When one process builds a VAT (IVA) message and then an IGIC message, the IGIC message is written with the VAT schema version. That happens because the version is loaded only once, the first time. Each message should carry the schema version of its own regime, so that mixed batches produce valid headers.

Right now `PrepararEstado` calls `Varios_CargarVersionSii(regimen)` only when `Estado().VersionEsquema` is blank. After the first message it is no longer blank, so a later message of the other regime reuses the version already loaded. IVA and IGIC each have their own version file. My fix is to record in the library state which version file the version came from, set in `Varios_CargarVersionSii`, and to reload when that record differs from `FicheroVersionSii(regimen)`. Reloading on every message would also work, but it would call the update service each time. I would rather keep the load-once behaviour per regime.

Every test helper that sets `VersionEsquema` by hand now has to set `FicheroVersion` to match. Otherwise `PrepararEstado` would decide to reload and go to the service. That includes this fixture's `Version(bool)`, which maps iva to regime 1 and otherwise 2. A test should save copies of both version files, build an IVA message and then an IGIC one in the same process, and check that the second one carries "1.0".